English sentences about how long something takes translate badly into Korean. When "take" governs an amount of time and an infinitive ("It took an hour to wash the car."), the infinitive does not come out as what the time is spent on, which Korean puts first with -는 데. "Longer" as the complement of "take" ("Large downloads take longer.", "The upgrade takes longer to install.") comes out as 더 길다, as if something were physically longer, when it should be 더 오래 걸리다. Both patterns are common in everyday technical text, and they should produce natural Korean.

Today "take" with a time amount already becomes 걸리다 ("It took two hours." gives 두 시간이 걸렸다). When an infinitive hangs off the object, LinkInfinitive reaches its general branch. That branch detaches the infinitive and reattaches it under the object with kNoNode as the sibling, so the infinitive ends up modifying the time noun. Korean wants it as a sibling placed before the time phrase, with the ending 데 (자동차를 씻는 데 한 시간이 걸렸다). LinkPurpose is the other route to this clause. There the purpose clause goes through the motion-verb check and whatever endings follow it, and nothing in that path treats 걸리다 specially.

In LinkInfinitive I add a branch just before the general object case. It fires when the parent's Korean is 걸리다 and there is an object. It moves the infinitive under the parent, in front of the object (PrevSibling(object)), sets the 'T' ending to 데 and drops tense. In LinkPurpose, if the governor is 걸리다, I take the purpose node (the parent of v) and move it before the governor's first non-subject child. I skip children of cat 'S' so the topic or subject stays first (업그레이드는 설치하는 데 …). If that first non-subject child already is the purpose node, I leave the order alone. Then I set the same ending.

"Longer" needs a separate pass because the verb word itself has to change. SayLongerTime runs from SayChangesOfState, which already visits every 'V' node. It only acts on a form of "take" whose 'C' child is the bare word "longer" with no children of its own. That keeps "take longer than X" and similar cases out for now. It rewrites the verb text to 걸리 with a regular conjugation and the complement to 오래. It also recasts the complement as an adverb ('D') and clears feature bit 0x200 on the verb. I expect, probably rightly, that this bit triggers the comparative-complement treatment; the 더 still comes from the comparative marking on "longer". It needs a look whether ordering relative to SayChangeOfState matters, since both touch the verb.

The rewrite happens at the node-text level rather than in a lexicon entry, because "take" must stay as it is elsewhere ("It has a cold." → 걸린다 shows 걸리다 already has its own uses). Only the "longer" complement reading should go to 오래. If AddNodeText fails, the pass returns without changing anything.

Tests should pin down three sentences. "It took an hour to wash the car." should give 자동차를 씻는 데 한 시간이 걸렸다. "The upgrade takes longer to install." should give 업그레이드는 설치하는 데 더 오래 걸린다, which covers both the topic ordering and 오래. "Large downloads take longer." should give 큰 다운로드는 더 오래 걸린다. The existing 걸리다 sentences must still pass unchanged.